A horizontal load applied above the supports turns the beam by a couple. That couple makes the bending moment jump at the load's position. The moment diagram should show this as a vertical step, with no slope and no smoothing across it. Each end of the step should get its own dot and its own value label, placed like every other label: to the right of its dot and centred on it. A couple carries no shear, so the shear maximum must stay unchanged. A load at the supports' height must change nothing. Both load directions need to work.

The moment diagram is built from stations along the beam. Each station gets a dot, and the stations are joined into one path. Some stretches are probably drawn as curves, because the test has to rule out CurveToElement at these points. The drawing code probably assumes one moment value per x. A couple gives two values at the same x, 5 m, so I need to check what the code does with a repeated station. It might drop one value, draw a slanted join or smooth over the jump, or put both labels on top of each other.

The case I want pinned down is a 10 m beam, in a frame 1204 wide and 600 tall, with its baseline at 333 and starting at x 102. It carries 10 kN at 5 m and a horizontal 5 kN at 5 m at height 2, which makes a couple of 10 kNm. Pointing right, the reactions are 4 and 6 and the moments run 0, 20, 30, 0. Pointing left, the reactions are 6 and 4 and the moments run 0, 30, 20, 0. Mmax is 30 in both. The maximum shear stays 6.0, which checks that the couple adds no shear. The scale is 550/60 px per kNm, so each point sits at 333 plus moment times scale.

The fix is to let the moment sequence hold two entries at the step's x, one just before and one just after the load. Each entry is drawn as a straight line-to. The alternative would be to treat the step as an annotation on top of a single-valued curve. That would duplicate the labelling logic and the placement of boxes. With two points at one x, the existing dot and label rules apply unchanged. It does mean any smoothing pass must not treat two points at the same x as a slope.

The test runs both directions as data rows, because the step goes down in one and up in the other. It asserts four dots and a path of exactly four elements at x 102, 602, 602 and 1102. Each element must lie within 1e-9 of its expected point and must not be a cubic. There should be exactly two label boxes in the sagging region, one holding "20.00" and one "30.00" in the order the step runs. Both boxes start at x 607, five pixels right of the dot. Each box is centred vertically on its end of the step, so the two do not stack.

The textual calculation needs a matching row. A horizontal load at height 0 must leave the moments at 25 and 0, with Mmax 25.00 and Vmax 5.00, just as if the load were not there. That guards the zero-lever-arm edge case.